Several C++ files in the command layer no longer match the project's clang-format style. In the command-body tests, the REST command tests, the command-bodies header and the REST command header and source, there are over-long lines, hand-aligned tables and argument lists, compact empty loop bodies, continuation lines indented past their opening parenthesis, and an include out of order. As a result, running the formatter produces unrelated churn in later changes, and any format check flags these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test coverage.

These files have drifted from the formatter's style. The declarations in the REST command header and source carry continuation lines indented well past the opening parenthesis, for example under `fetch_recent_alerts`, `fetch_news_for_symbols` and `add_to_pattern_watchlist`. It is unclear why they sit there, but the formatter would not place them that way. In the command-bodies header, `get_pattern_connection_status` and `remove_from_pattern_watchlist` are split across two lines even though the formatter keeps them on one. The tests have several lines that run past the column limit: the `cases[]` initializer, the `for` loop over failed REST calls, the `fetch_news_for_symbols` and `add_to_pattern_watchlist` expectations, and the bad-record list in `UpdateSettingsRejectsBadRecordsAndReportsFailedSaves`. The command-body tests also have a hand-aligned, column-style table of command names and `while (...) {}` drain loops written on one line, and the REST command tests include `run_to_end.hpp` ahead of `json/datetime.hpp` and `log/log.hpp`, which is out of alphabetical order.

I want to fix this by running the project's formatter over the affected files and accepting its output, not by editing the layout by hand. The formatter is the authority here. Hand tweaks would drift again, and the next person to run the tool would get a diff that hides their real change.

The obvious alternative is to protect the hand-aligned blocks with clang-format off/on markers. The aligned `expected` vector in `TheCommandTableIsCompleteAndAnswersThroughTheDispatcher` is arguably easier to scan as a grid than one name per line. Still, markers are exceptions that someone has to maintain, and one name per line makes it easier to review an added or reordered command. I'll let the formatter have it. For the same reason, I won't touch the empty `while (x->try_receive()) {}` loops beyond what the formatter does, which is to put the closing brace on its own line. Factoring them into a drain helper would be a real code change, and it doesn't belong in a formatting pass.

Behaviour has to stay exactly the same, so after formatting I'll check that nothing semantic moved. Every string literal has to be unchanged: the raw JSON settings strings, the protocol/name pairs in the connection-state cases, and the log and error texts. The order of the eighteen command names in `expected` also has to stay the same, because the test compares that order against `command_table`. The `start` helper's signature is only re-wrapped; its default `args = "{}"` and parameter types stay put. The include reorder is the one change that could in principle matter. Moving `run_to_end.hpp` after the json and log headers only helps if that header is self-contained, and it probably is, since it compiles fine in the other position too. I still need to confirm it builds.

Nothing beyond these files should need touching, since no names, signatures or semantics change. I should check whether other sources in the project have the same drift, though. If the formatter is run over the whole tree, it may pick up more files, and those should probably go in the same pass rather than trickle in later.

No new test is needed. The existing command-body and REST command suites, including `CannedServer.AnswersEveryRestCommand`, should pass without modification. The useful check is running the formatter in dry-run or check mode over these files and confirming it reports no differences, so that reformatting is idempotent and a format gate stays quiet.